The YouTube upload tests rely on two separate hand-written loopback socket servers. One cuts a connection mid-body, and the other stalls a transfer mid-body. They duplicate nearly all of their setup code. The test helpers should offer a single server that can simulate either failure, so there is less socket code to maintain. The cancel and idle-timeout tests must keep behaving exactly as they do now.

The YouTube test helper header defines HoldingServer. It binds a loopback listener, accepts one connection, reads until received_ reaches its limit, then sleeps until stopping_ is set and closes without answering. DroppingServer repeats the same listener and thread setup but resets the connection at its limit. I'd rather not keep two copies. The cleanest fit is to give DroppingServer a choice of what happens at the limit: reset by default, or hold. That way existing callers are untouched. I'll also add a received() count over all connections to cover what HoldingServer exposed. HoldingServer then goes away, along with the socket headers and the atomic include in that header, which only it needed. The other headers are kept.

For the two tests, the switch means constructing DroppingServer with the hold mode. Its url() returns a QByteArray rather than a std::string, so sessionOpened now gets toStdString(). One difference to check is that DroppingServer keeps accepting connections, whereas HoldingServer took only one. In hold mode, serve returns after the first held connection, so behaviour should match. The tests still pin down two things: cancel mid-body ends cancelled promptly, and a stalled transfer hits the idle timeout with the "Request timed out" message.